Today an integer item in a list-directed read accepts only an optional sign and digits, and anything else is an illegal character. Structure files in an extended reading may give an atom as a word, such as an element symbol, where a number is expected. Callers need a way to let a given integer item take such words and turn them into its value, while leaving every other integer item strictly as it is.

At present input_item describes an integer as a pointer with a count, and the reader checks each unquoted token with is_integer_text. If the check fails, the reader raises the illegal-character failure. The item carries nothing that could say how to read a word. I want the structure reader's extended mode to accept symbols like "Co" for the atomic number, but only for that one item. So I'll give the item an optional plain function pointer, integer_word_reader, taking the word and a reference to the int32. A new constructor sets it, and it defaults to null so every existing item behaves exactly as before. A plain function pointer fits the non-owning, lightweight style of the item and keeps the reader free of any knowledge of element tables. A global mode flag in the reader would instead leak into unrelated items.

For edge cases: quoted values must never reach the word reader. Text that passes the integer check must still go through integer_from_text, even if a word reader is set. A reader that returns false must still give the usual illegal-character failure. The reader-side loop and the format comment need matching updates. A test should confirm that a word is accepted, that a word the reader rejects still fails, and that a quoted word still fails.